The header comment of the TSonologDb unit has one line that runs far past the width every other line in the file keeps. It should be rewrapped to a consistent width so the comment reads cleanly and matches the layout the rest of the code now follows. Its wording must not change.

The comment that opens the unit describes TSonologDb as the data-aware twin of TSonolog. It says the sound lives in a blob field reached through Datasource and DataField, that the in-memory image is a working copy written back on recording close, file load and clear, and that posting is left to the application. One line runs to "...belongs to a blob field of the current record, reached through a", and the lines after it still wrap at a narrower width. The paragraph is therefore ragged. Other files in the same change are being reflowed to a wider limit, roughly 120 columns.

I plan to reflow only that paragraph to the wider limit and leave every word as it is. The refusal paragraph below it can stay as it is, since its lines are short and within the limit. Because this is a comment, behaviour does not change and no test needs to pin anything.